Extracting a plain archive keeps every listed entry in memory for the whole run, so memory use grows with the number of entries. Large archives should extract with memory that stays roughly flat as entry counts grow, while spanned archive sets keep working as they do now.

Today ExtractFrom reads the whole central directory into HeaderList, checks the entries, then extracts them, so the run holds every TUnZipEntry at once. I am giving ReadCentralDirectory a streamed mode. In that mode the list is not kept: only a byte of flags per header is, and Entry(i) reads the directory again as each turn comes. The plain path uses it when there are no volumes_. ExtractSet, which handles multi-part sets, sorts HeaderList by Offset so each disk is asked for once. That sort needs the full list, so I pass false there and keep the old behaviour.

The overlap check has to move into the walk because the full list is no longer kept. Ahead jobs copy their entry, since a dropped list slot may still be in use by a running decode. A test should extract a set in offset order and a plain archive with overlapping entries, and both results should match what they produce today.